Drawing on 16-bit surfaces spends more time than it should in a few hot places. The check that decides whether a blit can be a plain copy compares each colour mask one by one. Drawing a stamp pixel by pixel on a 16-bit target runs a one-pixel-per-step loop. Rectangle fills go through SDL_FillRect's general code even when the target is a plain 16-bit surface that needs no locking. These paths should get cheaper, and the pixels they produce must not change. A rectangle fill must clip and report the filled area exactly as SDL_FillRect does.

Today plain_copy_possible ORs together most reasons to refuse a plain copy into one Uint32. Among them are three XORs for Rmask, Gmask and Bmask and a test that both Amasks are zero. draw_stamp's 16-bit branch walks stamp.count entries one at a time and stores each two-byte value at d + stamp.to[i]. Nothing in this file fills rectangles, so callers go straight to SDL_FillRect, which handles every depth and case.

For the mask test, Rmask, Gmask, Bmask and Amask sit next to each other in SDL_PixelFormat. I can memcpy sixteen bytes from &Rmask on each side into two uint64_t words and XOR the pairs. A static_assert that Amask lies 12 bytes past Rmask pins down that layout. The second word's XOR now also covers Amask against Amask, so I only need to keep a->Amask in the OR. If a's Amask is zero and the two Amasks are equal, b's is zero too, so the result matches the old rule. The accumulator has to become uint64_t so the high halves are not cut off.

For the stamp I want the 16-bit loop to move four pixels per step. One way is to unroll it and add a tail loop for the leftover entries. Instead I pad the list once in list_stamp, while it is built. When the stamp is not stored as runs and has at least one entry, I repeat the last to/from pair until n is a multiple of four. Writing the same value to the same spot again changes nothing on screen. The 3-byte branch, which also reads this list, just does a few extra identical writes. An empty list stays empty, and the run form is left as it is. The arrays behind stamp.to and stamp.from must have room for up to three more entries than there are pixels, so I still need to check how PixelStamp sizes them.

For fills I am adding fill_rect next to draw_stamp. It falls back to SDL_FillRect when dst is null, has no pixels, is not 2 bytes per pixel, carries any of the locking flags, or has a nonzero offset. Otherwise it uses the clip rectangle as the area, or the intersection of the rect with it when a rect is given. If the intersection is empty, the width or height becomes 0. The clipped rect is written back through the pointer, as the header comment promises, so callers that read the filled area keep working. Each row is filled eight pixels at a time from a 16-byte Pixels16 filled with the truncated colour, then pixel by pixel for the rest. Taking the edges as the larger start and smaller end keeps a rect that sticks out on any side correct.

Beyond this file, the header needs the new declaration. Callers that fill 16-bit surfaces probably move from SDL_FillRect to fill_rect. Each of those call sites needs a look to confirm it passes a colour already mapped to the surface format.

A test should check four things. First, plain_copy_possible gives the same answer as the old field-by-field rule when only one mask differs, including Bmask and either Amask alone. Second, after list_stamp the count is a multiple of four whenever it is nonzero, and drawing still gives the same pixels as blit_surface. Third, fill_rect matches SDL_FillRect pixel for pixel and in the rect it returns, for a null rect, a rect fully inside, one partly outside on each edge, one fully outside, and widths both below and not divisible by eight. Fourth, on surfaces that need locking or have other depths it still defers to SDL.